The compare-with-module test still builds its expected messages from the program's global text lookup. That lookup is going away: the program's texts and settings now belong to each running program instance and are handed to whoever needs them, as the settings dialog now receives them. The test has to get its expected wording from the program it is actually exercising, not from shared global state, so it keeps compiling and checks the same dialog text as before.

Right now compare() builds the expected warning with LocalText: the intro text when one is given, each field's caption with its trailing colon chopped, the line format 122 filled with caption and the two values, the optional " (4355)" marker, and otherwise a check that the message ends with "\r\n" plus text 94. compare_data() also uses LocalText(1161) for the unit text in the "two registers differ" row. The sibling test-mode and transfer tests are moving from these globals to bench.text() and bench.port(), and the global lookup is being retired, so this file needs the same treatment.

Inside compare() the bench exists, so every LocalText call becomes bench.text(). The caption handling, chop on ':' and arg order stay exactly as they are. The data function is the awkward part: its rows are built before any bench or program instance exists, so there is nothing to ask for text 1161. Adding a bench to the data function just to read one string would be wasteful and would tie row setup to program start. I will use a plain English lookup from a test support header, EnglishText, because the bench's program probably runs in English and that unit text appears in the value the editor shows. If the bench ever runs another language, that row would diverge, so it is worth keeping in mind.

The test should still pin the whole message when a text id is given, the trailing hint 94 when not, the icon, the unchanged fields, and that nothing is written to the module. Any remaining uses of the old globals in other tests still need a look before the lookup is removed.